Reading a .sev file trusts its header more than it should. A header whose rate bits are flipped gives an absurd or infinite sample rate, or one faster than any recorder clock. A header may also name a channel, even channel 0, that differs from the channel in the file's name. All of these are accepted today. Separately, a folder may list a name holding a character beyond Unicode, and parsing that name fails an internal check. Such headers should be refused with a plain reason that quotes the values. Such names should be parsed without tripping anything.

Today DescribeSevFile computes the rate as 25 MHz scaled by two to the power of the rate code minus 12, then divided by the decimation. Apart from the "no sample rate" case, it checks nothing further. It then takes the header's channel without a second look. The current test even records this: with the name saying channel 7 and the header saying 3, the file reports 3. Rate code 14 with decimation 1 is accepted at 100 MHz. A single flipped bit turns rate code 2 into 258, giving about 1.1779e+80 Hz, and rate code 65535 overflows to infinity. Any of these rates would go downstream into sample timing, where nothing sensible can come of it.

For the rate I want one predicate, IsRecorderRate. It requires a finite value that is greater than zero and at or below a highest recorder rate, kSevHighestRate. The tests fix that limit at the 25 MHz clock: code 12 with decimation 1 passes, and code 13 with decimation 1 (5e+07 Hz) fails. I prefer refusing to clamping. A clamped rate would be just as wrong, only quieter. The problem text should read "its header gives a rate no recorder writes". After that it gives the rate code, the decimation and the computed rate in short float form, so "inf" and "1.1779e+80" show up as they are. A user can then see which field went bad.

For the channel, the file's name and its header must agree. When they disagree I cannot tell which side is damaged, and silently picking one could put one electrode's samples under another's channel. So a mismatch becomes "its header names channel X, its name channel Y". Channel 0 is covered by the same rule, since no name parses to channel 0. The store still comes from the header. The test helper's default name moves to channel 1 to match testkit's default header channel. The format test passes name channel 3 alongside header channel 3, and the comment about the store moves to where it is still true.

The name problem is in ParseSevFileName. It calls utf8_string on the listed name. If the filename encoding let through a code point beyond U+10FFFF, such as U+131FB2 from the bytes F4 B1 BE B2, or a lone surrogate half, that strict conversion fails a check. I will convert one character at a time instead. Anything in the surrogate range or above U+10FFFF becomes U+FFFD, and the rest converts normally. Catching the failure and skipping the file would also be possible. But then a name whose store or channel part is valid could never be read, and a log name could not be matched to its store. ParseSevLogName should go through the same helper.

On edge cases: a name where the odd character sits inside the channel suffix must still be rejected, as "T_B_LFP1_ch1" followed by that character and ".sev" should be. A name where it sits in the store should parse, so "T_B_" plus the character plus "_ch2.sev" gives channel 2. A log name with it in the store yields a store ending in EF BF BD.

The tests should pin the exact reason texts for the flipped bit, the infinite rate, the over-clock rate, a far-off channel (42040) and channel 0. They should also keep the accepted 25 MHz and 12.5 MHz cases, and cover the three name parses above. Other callers that built headers with mismatched channels or high rates, like the fuzz seeds and stream tests, probably need a look so their files stay valid.